The list view's test still fills the view from a vector of row structs and reads rows back through Item(i).Caption. Rows now live in a packed row store rather than a vector of structs. The test needs to fill and read the list the way the view now works, so that it builds and keeps checking the same behaviour.

The test ListRowsComeFromTheVectorAndTheSelectionIsReported hands SetItems a braced list of {caption, {columns}} rows. After DeleteItem(1) it checks list.Item(1).Caption against "c". The view's rows are now a TListRows store, built with Add(caption, columns) and taken whole by SetRows. That store is what TPendingRows::TakeSorted returns, and Profile reads captions from it with Caption(i). So the test should build a TListRows with three Adds and move it into SetRows. It should read the caption after the delete with list.Caption(1), since there is probably no row struct left to return by reference.

What the test checks stays the same: the control's LVM_GETITEMCOUNT of 3, no selection at first, the reported selection and change count, and the subitem text "3". After deleting the middle row, ItemCount is 2, the row that was third ("c") moves to index 1, and the control's count matches. Columns passed as one-element lists must still show up as subitem 1. Moving rows in matters because the view owns them afterwards.